When an image compressor started after a capture fails, nobody is told. The sample looks saved, but its compressed copy never appears. The operator should see which picture was not compressed and why, both on that sample's line in the captured list and in the status line. This must not use a message box that takes focus from the scan dialog.

Today Save_Sample_Images starts the bottom and colour compressors through services_.processes.start and then ignores them. Only a failure to start is reported, so a compressor that exits with a bad status or is killed goes unnoticed. The starter can now report each ended process, with an id returned by start and a ProcessEnd that says whether it succeeded and describes why not. I keep a QHash from process id to the picture name and a capture serial. The serial goes up with every capture and is stored on the captured list item as Qt::UserRole data. A late failure then finds the right line even after newer captures are added.

compressionEnded ignores ids it does not know and drops entries as they end. It stays quiet on success. On failure it sets lbl_Status and marks the matching line. The constructor installs the finished handler, and the destructor clears it, because the starter outlives the window. Tests should check that ends report the exit status or signal, that the event loop keeps turning while a program runs, and that the compressor inherits only descriptors 0, 1 and 2.